When a session receive with a receive time-out is issued asynchronously with an event, and a thread starts waiting on that event but gives up before the time-out, the receive ends too late. The thread that finishes it seems to start the whole time-out again instead of using only what is left. The receive should end with NRC_CMDTMO once the session's own time-out has passed since it was submitted, however the waiting was split. The session tests also repeat the same session setup many times, and a failed setup can leave an asynchronous listen pending. Both need tidying.

The test AReceiveCarriedOutByItsWaiterEndsAtTheReceiveTimeOut already checks one case. A call made with a receive time-out of 4 (4 × 500 ms) gets an asynchronous receive with an event. The thread that waits on the event and carries the receive out ends it with NRC_CMDTMO after at least 2000 ms of fake-clock time. What nobody checks is a waiter that leaves early. If the thread waiting on the event stops, say after 1500 ms, the receive has to move to a thread of its own. That handoff probably computes a fresh deadline from the session's time-out, so the receive runs for about 1500 + 2000 ms instead of 2000. That is wrong: the time-out belongs to the receive and should count from when it started, so the thread that takes over should get only the part that remains.

The fix goes in the receive machinery. The receive should carry one deadline, and whoever finishes it, the waiter or a thread, measures against that deadline and does not re-arm the time-out. I prefer this to having the waiter hand over "time left" as a number, because a single deadline also holds if the handoff happens more than once. I will check how the waiter path and the thread path each compute their wait on the platform clock, since the fake clock in the test must see the same deadline from both.

To pin it down, I reuse the same receive block after the first time-out. I reset ncb_length, submit it again, and note the fake clock's WaitedMs. I call done.Wait(1500) and expect it to fail, then call done.Wait(600000) and expect it to succeed with NRC_CMDTMO. Total waited time must stay under 3500 ms. That bound sits exactly where a restarted time-out would land (1500 + 2000), so any re-arming fails the test. After that the existing check still runs: the session goes on, and a later send from the listener is received.

The test file repeats the same setup in five tests: add ECHO and ASKER, post an asynchronous listen, call, and wait for the listen. That setup also has a flaw. If the call fails, the ASSERT returns while the listen NCB and its NbEvent still live on the test's stack and the listen is still pending. I will move the setup into a fixture helper that fills a small struct with both session numbers. It takes the expected caller name (default "*") and the caller's receive time-out, so this test can ask for 4 and the first async test can still expect "ASKER". On failure the helper cancels the listen with NCBCANCEL before calling FAIL(). Because the helper returns void and uses ASSERT/FAIL, each caller wraps it in ASSERT_NO_FATAL_FAILURE.

A second helper builds an asynchronous NCBRECV from a session number, buffer, length and event, which replaces the many five-line blocks. Tests that need ncb_post or a copied block set that afterwards. References to listen.ncb_lsn become the listener from the struct. The tests' logic otherwise stays as it is.

One edge case to watch: the receive is resubmitted right after it timed out, so the same NCB and NbEvent are reused. The event has to be reset on submission, or done.Wait(1500) would return at once. The existing reuse later in the test suggests it already is, but the early-give-up assertion depends on it.